When a drop on the grid calls a handler that frees the window, the drop target goes on after the handler returns. It may deliver file or URL data to a freed object and reports a drop effect as though the drop succeeded. Once the target is freed, the drop should stop at once and report no effect, so the source keeps its data.

TGRDDropTarget::Drop delivers the data in order. A column goes to DropCol. Otherwise RTF or text arrives first, then files, then a URL, and at the end it returns DropEffectForKeys(shift, allowed). Each delivery can reach a user handler, and that handler may free the window and the target with it. After that, the following deliveries and the final read of state use a freed object. The source also gets a move or copy effect, so it may delete data that never fully landed. A member flag would not help, because it dies with the object. So the target holds a shared bool that its destructor sets. Drop copies that shared_ptr into a local first, and the local keeps the bool alive after the target is gone.

After the text and file steps, Drop checks the flag and returns DROPEFFECT_NONE if it is set. The final result depends on the flag as well, which covers the column path and the URL path. The destructor has to be declared, and copying has to be deleted so two targets never share one flag. The grid side needs the same kind of checks in its drag-over and drop helpers. A test should free the window from a text handler and check that no file or URL delivery follows and that the drop returns DROPEFFECT_NONE.